The 3D view widget hard-wires an OpenGL offscreen renderer. Because of that, the program cannot be built or run without OpenGL. The OpenGL rendering should become optional, loaded as a module when it exists. Without it, the widget should still construct and resize cleanly, and a 3D run should simply fail to start rather than crash. Tests still need to see the frames-drawn and live-GL-object counts.

Today Scene3DWidget holds an OffscreenGl by value as gl_. It builds it in the constructor from the parent's size and the device pixel ratio. StartRun resizes it and passes gl_.Device() to Build3DScene. DrawFrame calls MakeCurrent and ReadInto on it, and resizeEvent resizes it. The header also exposes Device(), so tests reach through to GlDevice for FramesDrawn and LiveGlObjects. All of this ties the widget to the concrete GL class and its headers. OffscreenGl is moving behind an OffscreenFrames interface in GlModule.h, so the widget should depend only on that interface. I'll hold a std::unique_ptr<OffscreenFrames> created by MakeOffscreenFrames, which may return null when no OpenGL module is present.

I'd rather not keep a value member and a stub class. A nullable pointer states the absence plainly, and every use needs a guard. StartRun returns false when frames_ is null, and the header comment should say so. DrawFrame returns early, and resizeEvent skips the resize but still tells the scene the viewport changed. Device() goes away; FramesDrawn and LiveGlObjects on the widget forward to frames_ and return 0 without it. The X11 run tests and the widget test must switch to these accessors. The widget test should still pin down that LiveGlObjects stays constant across repeated LeaveRun and StartRun cycles.